PlantSelection has two separate places that look for another plant row already using a given data folder. RowSharingFolder runs its own loop, and SetDataFolder runs a second, slightly differently written loop. Both should give the same answer to the same question: which other row has this folder, if any. Keeping two copies risks them drifting apart, and a row conflict could then be reported in one place but missed in the other. The lookup should live in one place, with behaviour unchanged.

Today RowSharingFolder first returns -1 if the row cannot be opened. Otherwise it scans rows_ for a different row whose non-empty dataFolder matches the row's own folder under SameFolder. SetDataFolder does nearly the same scan inline against the proposed folder. It skips the row itself and empty folders, and on a match it fills otherRow and returns UsedByOther. The two loops express one rule with different control flow, so a future fix to one, such as a change in how empty folders are handled, could miss the other.

I'll add a private const helper, RowWithFolder(folder, except). It returns the first row other than `except` whose data folder is non-empty and matches `folder` under SameFolder, or -1 when there is none. I'll declare it next to RefreshRow in the header with a short comment. RowSharingFolder becomes a guarded call with the row's own folder and the row as the exception. SetDataFolder calls it with the new folder and `row`, and keeps setting otherRow only when the pointer is given. I prefer a helper that takes the folder rather than making SetDataFolder call RowSharingFolder. The latter only knows the row's current folder, not the proposed one.

Ordering stays the same. The administrator check and the Unchanged check still come before the conflict test, and the first matching index is still the one reported. Tests should cover these cases: a row whose folder matches another row's, where UsedByOther reports the lower matching index; an empty folder on another row, which never counts; a row matching itself, which is not a conflict; and RowSharingFolder on a row that cannot be opened, which returns -1.